The two external-menu programming windows, the full one with segments and trays (TExternForm) and the compact one (TFormExternPq), each carry their own copy of the recipe load/save machinery: the two file buttons, their captions and hints, the open/save dialogs, and the click handlers. The copies are nearly identical, so any fix or behaviour change to recipe files has to be made twice and can drift. Both windows should share one recipe-file behaviour, and what the operator sees and does should stay the same.

Today both windows derive from ProgrammingWindow. Each one builds its own RecipeFileDialogs in the constructor, for RecipeKind::Full or RecipeKind::Compact. Each creates btnCarregaReceita and btnSalvaReceita with recipeFileButton, puts them in a row with a stretch, and registers the window-specific caption plus the ArquivoReceita_carregar/salvar hints in texts().apply. Each also wires its own btnCarregaReceitaClick and btnSalvaReceitaClick. Only four things actually differ: the recipe kind, the two caption keys, how a file's contents become controls and controls become bytes, and whether the window may refuse a save.

So I move the shared part into a RecipeWindow base. The window passes its RecipeKind to the constructor, and addFileButtons takes the two caption keys and returns the layout the window places, so each form keeps its own layout position. The hooks that differ become virtuals: takeRecipeFile(path, error, notice) loads a file into the controls, recipeFileBytes() serialises them, and readyToSave() gives the window a chance to refuse. TExternForm overrides readyToSave with commitDurations(), so a pending duration edit is committed before writing. I prefer a base class over a shared helper object because the dialogs, buttons and status bar all belong to the window anyway.

With the unique_ptr gone, the out-of-line destructors and the files() accessor can go too. Tests that reached through files() or the button members will need to find the new way in. The compact window also uses addFieldGrid now. A test should check that the load and save buttons keep their captions and hints in both windows, that a file round-trips for each kind, and that a save in the full menu is refused when commitDurations fails.